A run can take a PDF document as its password file and then write records over it. Today nothing checks whether a password file is a PDF. When it is, the run should refuse to start with a clear message, write nothing, and leave the document among the inputs rather than skipping it in the scan.

This file wraps file system calls: RemoveFile, FileWritableError, AbsolutePath and others. None of them can tell what a file holds. The scan setup needs that. It should leave the password file out of the inputs only when the file is not a PDF, so that a document named as the password file stays an input and the run refuses it. I'll add a predicate that returns true when "%PDF-" appears in the first 1024 bytes, which is how readers accept a file. Checking the extension alone would miss a document under another name.

The file is opened with O_NONBLOCK and O_NOCTTY, and read only after fstat shows a regular file, so a FIFO or device never blocks. pread is retried on EINTR. An open or stat failure, or an empty file, gives false. The search runs over the bytes read rather than assuming the marker sits at offset zero. Tests should cover a password file that is a document in the input folder and one elsewhere. Each should fail with the exact message and leave every file byte-identical.